The white-list run hands back a bare magic number, -7, as its result, whatever the outcome. That number says nothing and does not fit the way the rest of setup reports how it ended. The run should report its outcome to the user and in the log the same way the other setup paths do, and the logging should not depend on a hand-sized scratch buffer. The result should still always be logged. An interactive run should show it in a dialog, and a silent run should stay quiet.

Today RunWhiteList formats its opening log line into a local 260-wide buffer with TextFormat and then passes it to WriteLog. CreateWhiteListEntries does the same. After writing the whitelist entries, the function logs success or failure. Unless m_bSilent is set, it also calls MessageBoxW directly. It then returns -7 on both paths, and Run hands that straight back to the caller. The number carries no meaning of its own, and it does not reflect whether the whitelisting worked.

Run is moving to a model in which facts are gathered, a plan is decided, and CarryOut runs its steps and produces an ExitCode. Under that model the exit value belongs to the plan, not to the step, so RunWhiteList should return void. The exit code for a white-list run then probably has to be set in the decision code; I still need to check that it keeps whatever the caller expects.

For the messages I plan to use the shared Tell helper with WhenSilent::Drop instead of branching on m_bSilent in place, so silent handling is the same everywhere. WriteLogFormat with kShortLine replaces the local buffers. I assume kShortLine matches the old 260 limit, and I should confirm that.

A test should pin down three things. Success and failure each log their own line. A silent run shows no dialog. The failure text still points to the log file.